The item reader that splits input into items handles only ASCII. It knows space and tab as blanks and '-' as the dash that joins a range like "10.0.0.1 - 10.0.0.9" into one item. The address grammar itself also accepts the ideographic space and full-width dashes. When a user pastes Japanese text that uses those characters, the reader splits or joins items differently from how the grammar reads them. This scanner should treat those characters the way the grammar does. It should also read standard input the same way every other reader does, so that an overlong line is reported by its line number instead of being buffered without limit.

Right now ScanItems sorts each byte into one of five kinds through kKinds: word, blank (space and tab), comma, newline and comment. A word runs over kWord bytes. Two words join when only blanks lie between them and either the first ends in '-' or the next starts with it. A UTF-8 ideographic space is therefore three kWord bytes inside a word, and a full-width dash never joins a range. The grammar reads both through ip::AsciiForm, so the same text gives different items depending on whether it goes through this scanner or straight into the parser. The address parser is also being moved onto ip::ParseTarget, which makes the mismatch stand out more.

I could decode UTF-8 for every byte, but that would slow the hot loop on ASCII, which is nearly all input. The characters I care about are U+3000 and the full-width dashes the grammar folds. I'm assuming those dashes also sit in the three-byte range starting with 0xE3; I should check ip::AsciiForm to confirm. With that, one extra kind for lead byte 0xE3, kWide, is enough. Only at that byte, and at the first and last three bytes of words where a dash is tested, do I decode three bytes. I check that the lead byte matches 1110xxxx and that the next two are continuation bytes, then ask ip::AsciiForm for the result. I keep the answer only when it is ' ' or '-', so any other ideograph starting with 0xE3 stays part of a word. Asking the grammar, instead of keeping a second list of code points here, means the two can't drift apart.

Every place that tested for blanks or dashes now has to see wide characters. The word loop continues through a kWide byte unless it starts a blank. The main loop skips a wide blank the way it skips an ASCII one. Joining skips runs of mixed blanks, and a kWide byte can begin the next word. The dash tests look at the last three bytes before the word's end and the first three of the next word. EndsWithDash must not look behind the item's start, so it is bounded by `start`. WideForm must not read past `end`, so it checks for three bytes first. A truncated or malformed sequence is not a blank or a dash and just stays in the word.

ReadItems currently has its own read loop with a buffer that doubles to hold any single line, so memory is unbounded. There is now a shared ReadLines with a LineSink and a fixed kLongestLine. I'll wrap ScanItems in a small sink that forwards Overlong to ItemSink. ItemSink probably has no Overlong yet, so the header and every implementer need one added. The errno, EINTR and memrchr handling goes away here, and so do the <cerrno> and <unistd.h> includes.

There is one subtle point in line numbering. ScanItems returns the number of the line after its last newline. When a run doesn't end in '\n' it is the final partial line, and I add one to count it. I should check that against what ReadLines expects the return value to mean, since it counts on it to keep line numbers right after an overlong skip.

Tests should cover the following. "10.0.0.1 — 10.0.0.9", using a full-width dash, gives one item. An ideographic space separates items just as ASCII space does. Mixed ASCII and wide blanks next to a dash still join. An unrelated 0xE3 character stays inside a word. A truncated sequence at the end of input neither crashes nor splits the word. A line longer than kLongestLine is reported by its number and later lines keep correct numbers.